Two in-process benchmarks each set up their own copy of the real main window: the temporary directory, the drill state, the system tick counter, beeper, random generator and clock, a settings file, the main form shown on the offscreen platform with an exposure wait, the "is a run going" check, and the Space key press. The copies are nearly line-for-line the same and already have to be kept in step by hand. Benchmark authors want this setup written once in the shared benchmark header, so that a new benchmark only says which settings it wants.

Right now the digits benchmark's Drill and the run benchmark's Rig each own a QTemporaryDir, a DrillState and the four System* services. Each writes tekora.ini into the directory, builds Form1 with a Services bundle, sets a no-op program ender, shows the form, makes it the active window and calls qFatal if it is never exposed. Both infer "running" from Command1 being disabled. Both send Space to the focused widget, or to the form when nothing has focus. The only real differences are the ini contents, whether the results presenter is silenced, and what happens after the window is shown.

I'll put a RealMainWindow struct in the shared header and have Drill and Rig derive from it. Its constructor takes the settings bytes, writes the file, builds the form and sets the program ender, because every user wants those. Showing the window is a separate show() call rather than part of the constructor. That way Drill can install its results presenter before the window appears, in the same order it uses today. Rig, in contrast, keeps the real presenter, because its run waits for the results window and presses OK. Member declaration order matters: dir, state and the services have to be declared before form, so the form is built after them and destroyed before them, just as in the present structs. The header now needs the drill, platform and Form1 includes, plus QPushButton, QTest and <memory>.

running() and pressSpace() move into the base as they are. Drill::start and Rig::playRun then call pressSpace(). Drill keeps EndlessDigits as its settings, and Rig formats its question count into the same ini template it uses now. Nothing measured should change. A quick check is that both benchmarks still start a run on Space, that Drill keeps running, and that Rig finishes its runs through the results dialog.